A band's names for sphere classes can differ from the names the whole computation gives. At a band's top filtrations, and near its top degrees, some of the literature's lines out of a generator land above the levels read. They are then skipped, and the generator can be settled differently. For example, the band to filtration 4 should name p1 at (70, 4) by lines that land in filtrations 5 and 6. A name should not depend on the range read. Where the band cannot settle a name, it should warn and say which wider settings would.

Today, lineEquations gathers the lines into a bidegree and out of each unknown generator. Any line whose target is not final in the algebra's own sphere, checked with `algebra_.sphereFinal`, is dropped. `choose` then takes the first solution whose generators make a basis and marks as open whatever differs among the other solutions. In a band, the top filtration's lines into k+1 and k+2 are exactly the ones dropped. So the choice there comes from fewer equations than the whole degrees have, and the band can pick a different sum of survivors. `order`, `product` and `times` all read only `algebra_.computation().sphere()`, so nothing could reach above the band even if we wanted it to.

The fix is to let the names optionally hold `beyond`: the sphere's table in the band one filtration wider. We make it final only as far as needed. Computing that wider band over every degree would cost as much as running the wider band outright. The point is to pay only where a generator is actually left open by a line we cannot read. So the loop runs the equations, asks which missing lines could still choose, extends `beyond` through the highest degree they need, and reruns. It stops when nothing new is needed. It also stops when `extendBeyond` refuses a degree no higher than the one already reached, which guarantees it ends.

Deciding which missing lines "can choose" is the subtle part. Two admissible choices differ by a class. If that class is a sum of classes already identified, whose literature lines by h0, h1, h2 one and two steps on all cancel, then no line can tell the choices apart, and we needn't read it. For this I'll have `choose` record each other basis-making solution as its difference from the chosen one. From that difference I compute the literature sum against the identified classes and fold line targets mod 2. When the freedom exceeds 12 dimensions, `choose` tries only one solution and opens everything. In that case I fall back to the homogeneous basis with no sum, so every line counts. Targets past the vanishing line, past the chart's last stem, or beyond `maxTotalDegree` hold trivially and are skipped. Stem 0 is exempt from the vanishing test.

A needed line lands within the band's degrees and below the wider band's final levels. Those are read from `beyond`. Anything further up or past the degrees is left out, with one warning per generator. The warning names it and suggests `--max-filtration` and, if needed, `--max-stem`. If extending `beyond` fails, I warn once and drop it. The extended levels must serve the lines only. So the public `times` keeps the `sphereFinal` check, and a private `multiply` uses a `readable` check that probably means `tableOf` is non-null. The line code, `forEachLineSource`, `linesTwoOn` and `evaluate`, switches to `multiply`. `order` and `product` pick their table through `tableOf`, with an invariant that a product's target level is final somewhere.

Elsewhere, the SphereNames constructor takes the optional `Computation*`. `addNames` gains a `beyond` parameter and passes it through. Its callers will need a look so they build the wider band and hand it in. The `solveGenerators` call passes `warnings` to `lineEquations`.

The test should pin the invariance itself. A band's named classes, including its top filtration, should equal those of a range that reaches further. One case is the 40-degree band to filtration 5 against the whole degrees to 48. The other is the band to filtration 4 through degree 76 against the band to 6 through 84, which must cover p1 at (70, 4). Each case should compare at least a stated number of classes, so the test cannot pass vacuously.